When the hub restarts, every node's tunnel drops at the same moment and then retries on the same deterministic back-off schedule. The whole fleet therefore reconnects in synchronized waves. Each reconnect pause should get a small random extra on top so the nodes spread out. Tests must still be able to control that randomness, and the log should show both the plain back-off and the extra.

Today Run computes the pause as ReconnectMin after a connection that lasted stableAfter, and otherwise as the doubled back-off capped by nextBackoff. It then sleeps exactly that long through clock_. Nothing in the pause differs between nodes, so nodes dropped by one hub restart stay in lockstep. I'll add a random extra of up to a quarter of the pause. I'm only adding to the pause, not scaling it down, so ReconnectMin stays a real floor and the documented doubling is unchanged. The warn log keeps "backoff" as the plain wait and gains a "jitter" field.

The random source becomes an injectable Options member returning [0, 1). That fits how clock is already injectable and lets TunnelTest default it to 0 so the existing back-off expectations hold. When it is empty, the tunnel builds its own mt19937_64 seeded from random_device. I'll hold it in a shared_ptr so copies of the stored std::function share one generator, and it is only called from Run's thread. The pure helper, backoffJitter(wait, r), treats NaN, non-positive r, or a non-positive wait as zero and clamps r at 1. The caller also caps the jitter so wait + jitter cannot overflow Duration. Tests should pin exact sleeps for chosen draws, such as 1s with 0.5 giving 1125ms, check the log fields, and cover the out-of-range r clamps.